The shared rigctl port does not understand get_lock_mode or set_lock_mode. Clients that ask whether the mode is locked, or that try to lock it, get the "unsupported" treatment. Clients that share one transceiver use this lock to agree to leave the mode alone. The port should answer both commands. The lock should be remembered across requests and shared by every client of the port. Only 0 or 1 should be accepted, and anything else is refused as invalid. Answers should look the way rigctld writes them in both plain and "+" extended form.

Right now the command table has no rows for the lock-mode names, so those requests never reach a real handler. `LocalAnswer` only takes the request. That is enough for the stateless local answers such as get_powerstat or get_info, which always report fixed values. The lock is different. It has to survive between requests and be seen by every client, and the port already has a home for that kind of memory: `SharedRigState`, which today holds only `txVfo`.

I'll add a `lockMode` string to `SharedRigState`, defaulting to "0". I'll also give `LocalAnswer` a `SharedRigState&` parameter instead of inventing a second path for local commands that carry state. The transceiver itself has no notion of this lock, so `FramesFor` should produce no frames for either command, and both should be answered locally. Changing the signature means updating every caller. That includes the session's no-frames path, which passes `state_`, and the fallthrough `default` branch in `AnswerFromReply`, which already has `state` in hand. I'll add the two enum values and two table rows, with set_lock_mode taking one argument. I'll also mark SetLockMode as a setting, so its plain answer is just the report line.

Two edge cases. First, set_lock_mode must only accept "0" or "1", and any other value returns `kRigInvalid` without touching the stored state. Second, the plain get_lock_mode answer from rigctld ends with a report line, unlike the other plain getters in this port. `FormatAnswer` therefore has to add `ErrorLine(kRigOk)` after the value for that one command. The extended form names the value "Locked".

For tests, the table of plain and "+" forms should cover:
- get "0\nRPRT 0\n"
- extended "get_lock_mode:\nLocked: 0\nRPRT 0\n"
- set 1 giving "RPRT 0\n"
- set 7 giving "RPRT -1\n"

A stateful test sets 1 and then reads back "1\nRPRT 0\n" through the same state. The state-dump test needs a local `SharedRigState` to call the new signature.